ShotTable quietly falls back to a default-built Settings when a caller passes none. That hides which settings a table actually reads and makes it easy to forget them. Every place that builds a table, including the benchmarks, should hand its settings in on purpose, so the choice is visible wherever a table is made.

Right now the ShotTable constructor is explicit and takes the flight options plus a base::Settings that defaults to an empty brace-initialised value. The benchmark file builds its tables as ShotTable table({}), so each of them gets that default without saying so. That holds for ShownView, BM_ShotIntoTable10k and BM_DrawDownRange10k. The other construction sites work the same way: the session and report commands, the importer, the launch monitor, the fuzzer, the tests and the load/save benchmarks. I want to remove the default so the compiler flags every caller. I also want to drop explicit, since with two required parameters it no longer prevents a one-argument conversion. Keeping the default and only adding calls would leave the silent path open.

Each site then passes base::Settings() explicitly, which keeps current behaviour identical because that is the same value the default produced. The benchmarks still read SettingsSnapshot::Read() separately for drawing, and that stays as it is. ImageFile and NameLists in the launch monitor appear to get the same treatment. All callers across the project need a look so everything compiles. No new test is needed beyond the existing suite still building and passing unchanged.